The tests for the main window, the new-world dialog and the edit-filter dialog each carry their own copy of the same machinery for checking a generated form: a record describing each member, a macro to build it, the row setup and the per-member checks, plus small helpers like listing a layout's item names or a parent's named children. The copies have already begun to drift in small ways. I want one shared definition that all three tests use, so that a fix or a stricter check lands everywhere at once. The checks each test performs today must stay the same.

Right now the main window test declares a FormMember struct holding a member's name, its offsetof position in MainWindowForm, a getter lambda, the expected class name and the expected parent's object name. A local FORM_MEMBER macro fills it in, and expectedMembers lists all the form's pointers in declaration order. formMembers_data adds an int "index" column and one row per member, named after the member. formMembers then checks that sizeof(MainWindowForm) equals the member count times sizeof(void*), that each offset equals index times sizeof(void*), that the pointer is non-null, and that its objectName, metaObject className and parent's objectName match. Last, it checks that named(member.name) finds that same object. The new-world and edit-filter tests contain the same struct and macro, bound to their own form types, and repeat namedChildren, and the new-world test repeats itemNames. Even the copies of itemNames already differ, one taking QLayout* and the other const QLayout*.

The duplication exists because each copy hard-codes its form type inside the struct and the macro. So the shared version needs a struct templated on the form type, and a macro that takes the form type as its first argument, since offsetof and the getter lambda both need it. With that in place, the three expectedMembers tables need only that extra argument. The edit-filter test's SPIN shorthand keeps working if it passes EditFilterDialogForm through.

The row setup and the generic checks belong in the shared header too, as function templates that take the expectedMembers array by reference so its length comes with it. The row helper must keep the int column named "index", because formMembers still calls QFETCH(int, index). The check helper takes the form, the table and the index, and runs the size, offset, null, name, class and parent checks. I am keeping the comment about the 36 pointers at the call site because it still describes what that check enforces here.

One detail needs care. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test function. That means the helper must return void, and the caller cannot tell on its own that a check failed. The main window test still has one extra check that belongs only to it: named() must return the same object. So after calling the shared check, I return early when QTest::currentTestFailed() is true. This avoids reporting a second, confusing failure after the real one, for instance when the pointer was null. Only then do I compare named(member.name) with member.get(form()).

The local itemNames goes away here, so the shared header must offer it. The layouts test in this file probably still calls it with a non-const QLayout*, and that converts cleanly to a const parameter. Any other helper the three files now drop, such as namedChildren in the two dialog tests, has to come from the header as well. I'll check that every call site still compiles. Each test file keeps its own anonymous namespace for its table, but the shared templates and helpers live in the header, so I should check that their definitions don't clash across translation units.

There is no new behaviour to test. What matters is that each formMembers row still fails for the same reasons as before: a reordered or extra member, a wrong class or parent, or a missing object. For the main window, a duplicate object name must still be caught by the named() comparison. Running all three suites and seeing the same row names and passes tells me the shared version pins down exactly what the three copies did.